An iPXE boot ROM image that has been matched to a later board and had its header rewritten to that board's subtype should still serve an earlier supported board. That later match should rewrite the header back to the earlier subtype. Images must not become unusable for boards they supported before, just because of the order in which boards were served.

The current test matches the iPXE image against a bootrom entry with subtype 7 and checks that the header now reads 7. It then checks that subtype 5 is rejected. Nothing covers the case where a board below the rewritten value but still within the image's real support, subtype 6, asks afterwards. My guess is that match_firmware compares the request against whatever ih_subtype the header holds now. After a rewrite, that value has moved up to 7, so a request for 6 would wrongly fail. The fix probably means keeping the image's original lowest supported subtype and comparing against that instead of the rewritten header. I still need to check how match_firmware gets that baseline and where image_get_header reads from.

The test should fix the order: match 7, see 7, then match 6 and see the header go back to 6. Subtype 5 must stay rejected after both rewrites, so the lower bound does not drift down either.